Small card faces and Pile marks are stored in memory as one byte per pixel with a colour table, provided they use at most 256 colours. That is smaller than full pixels, but these cells are mostly long stretches of one colour: the table colour, the card's white, the frame. They could be kept far more compactly. The cache should hold such pictures in less memory. Drawing must stay as it is, with the rows asked for expanded to premultiplied pixels. Large faces should still be kept as drawn, so that full repaints stay fast.

Today `CardCells::face` stores a small face as `compact(cell)`. That builds a `Format_Indexed8` image, or gives back the cell unchanged once a 257th colour appears. `drawn()` then either wraps the original scan lines when the format isn't indexed, or expands the requested rows through the colour table into `expanded_`. Callers such as `TableView::DrawCard` and the corner test handle these as plain `QImage`s. The header even warns that a returned face "may be kept with one byte a pixel" and so is not ready for a painter. Each byte still stands for one pixel, so the uniform runs of these cells are paid for pixel by pixel.

I want a small type, `CellPicture` in its own view header, to hold a cell either as a full image or as runs of palette colours. It would expose `size()`, `devicePixelRatio()`, `isNull()` and `rows(first, count, scratch)`. That moves both the compaction and the expansion out of `CardCells`. The `QHash`-based `compact` and the out-of-line `drawn` go away, and `drawn` becomes a one-line forward that passes `expanded_` as scratch. Run-length encoding could have been added inside the existing indexed path, but a separate type keeps `CardCells` about framing and caching. It also stops callers from treating a compressed cell as a drawable `QImage`. The 256-colour limit and the "large stays as drawn" rule must carry over, and so must the device pixel ratio.

The knock-on work is mechanical. `faces_`, `bases_`, `face()`, `base()`, and `TableView`'s `drawFace` lambda all switch to `CellPicture`, using `size().width()` and `size().height()`. The selected face gets wrapped from its `QImage`. The corner test must now check `cells.drawn(*face, 0, height)` rather than the stored cell. That pins down that the expanded cells leave no holes inside the outline at every ratio. A round-trip test should also cover partial row ranges and rows where runs cross row boundaries.